Some picture files keep the image readers busy for seconds before they are refused. One is a tiny TGA whose header claims a large picture. Another is a crafted PNG, whether named as a PNG or disguised as a BMP. A BMP header can also claim far more pixel data than the file holds. Every reader should refuse such files promptly, and the bad-input tests should cover these cases so the slowness cannot come back.

The parameterised bad-input suite builds each case in the fixture by kind and then checks that every reader fails. It covers empty, text, SVG-disguised, huge, negative-size, folder and truncated files. None of these cases is a small file that makes a decoder work hard. The library now stops decoding PNG: the signature table drops it, and the face generator reads its drawings through Magick directly. Headers that claim more pixel data than the file holds are rejected before decoding. I want the suite to show both.

I add four kinds. Two data files kept under ZEL_IMAGING_TEST_DATA are copied in: tiny-claims-large.tga as slow.tga, and crafted-chunk.png as both slow.png and slow-png.bmp. The last one checks that refusing PNG depends on content, not the name. The fourth, claims.bmp, is generated with bmp_header_bytes(6000, 4000) followed by 2000 bytes of 0x40. That header claims 24-bit pixels for 6000 × 4000 but holds almost nothing, so the up-front size check has to catch it. I could have truncated a good BMP instead, but cut.bmp already does that. A huge claim over a short body is what exercises the new check.

The names go into INSTANTIATE_TEST_SUITE_P. The naming lambda probably rewrites the dots and dashes into valid test names.